Export output names are checked for collisions only by asking whether a file of exactly that name exists in the target folder. Disc images and mailed copies of exports are read on Windows, and there "Photo.jpg" and "photo.jpg" are the same file. Names like "CON.jpg", "nul.tar.jpg" or "COM1.jpg" are taken by devices and cannot be opened at all. So exports can collide or become unreadable once they leave the machine. Names in one folder should be unique the way Windows compares them. Device names must never be handed out. When several names are produced for one folder, each should see the names already given.

Today UniqueOutputName builds a QDir on the root and treats a relative name as taken when QFileInfo says it exists or is a symlink. It tries relativeBase + extension first, then appends " (n)" for n counting from 1. The check is exact-name, so on a case-sensitive filesystem "Photo.jpg" and "photo.jpg" pass as distinct. Nothing stops device names. Each call also starts fresh, so a caller naming many files must create each file before asking for the next. Otherwise two calls can return the same name.

I want a per-folder object that lists the folder once and keeps a set of case-folded names. The set holds every entry there, whatever its kind, plus each name it has handed out. A name is taken if its case-folded form is in that set or it is a reserved device name. It is also taken if lstat finds an entry of exactly that name that appeared after the listing. I use opendir/readdir and lstat through fsname::encode/decode rather than QDir. That way I see every raw entry, including dangling links, under the same byte encoding the rest of the project uses for file names. QDir's filters and name decoding could hide or alter some entries. UniqueOutputName stays as a thin wrapper. It splits off the subfolder part of relativeBase, builds the object for root plus that subfolder, and returns the subfolder prefix followed by the claimed name. Existing callers keep working, and batch callers can hold one object and claim repeatedly.

The device test takes the part before the first dot and drops trailing blanks. It compares the upper-cased stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1–9 or superscript ¹²³. "CON (1).jpg" and "CONSOLE.jpg" are not devices. One subtle case: if base is "con.tar", appending " (n)" before the extension still leaves the stem "con", so the loop would never end. When the part of base before its first dot is a device name, the number goes after that part instead, giving "con (1).tar.jpg". If the device part is the whole base, with no dot, the normal placement already frees it. Folder strings get a trailing slash so that folder_ + name forms a path. An empty folder lists ".".

The header needs the IsReservedDeviceName declaration and the OutputNames class, and `<QSet>`. I should check other callers of UniqueOutputName for places that would now benefit from holding one OutputNames across a batch. The QDir and QFileInfo includes may no longer be needed here. That is harmless, but worth a look.

Tests should pin down several things. "photo.jpg" on disk makes a claim of "Photo" + ".jpg" return "Photo (1).jpg". Two claims in a row without creating files return distinct names. "CON", "con.tar", "COM1" and "LPT³" are rejected, while "CON (1)" and "CONSOLE" are accepted. A "con.tar" base yields "con (1).tar.jpg". A dangling symlink counts as taken. A file created after the object was made is still seen by the lstat check. A relativeBase with a subfolder keeps its prefix in the result.